The worksheet reader does more than read. Besides splitting the worksheet into statements, it also runs each one through checking, classification and compilation, using steps that are installed from outside as a global set of function pointers. It also polls for Esc itself. As a result, its tests have to fake the whole pipeline with recording stubs, and they never exercise the real checker, classifier or compiler.

I want the reader to do only the reading. It should hand out one normalised statement at a time and report how the reading ended, and the commands layer should drive the processing. Reader tests should cover only the splitting, and the stop-at-first-message and Esc behaviour should be tested end to end.

Right now `ProcessWorksheet` does several jobs. It resets the tables, walks the text, and for every statement calls `ProcessStatement`. That function runs `g_pipeline.check`, then reloads the stored (tokenised) text from `StatementList`, then runs `classify`. It then calls `PollAbort` and stops if the statement was ended by a line break or ":". After that it runs `compile` and bumps `CurrentStmtNo`. The steps come in through `SetStatementPipeline`, so the reader pulls in `CommandRequests.h` and `RunProgress.h` only to be driven by the layer above it. The test file mirrors this. It has a global `Recorder`, three stub steps (the check stub appends "!" to stand in for the checker's rewrite), and it asserts on call logs.

The inversion is the real problem. Global function pointers make the reader depend on whoever installed them, and a test that forgets to reset them leaks into the next one. I could keep the pipeline struct and pass it in as an argument instead of a global. That would still leave the reader owning the check/classify/poll/compile order, which belongs to the commands layer. Instead, I'll turn the reader into an object, `WorksheetStatements`, with a `Next(statement, abortable)` call. The loop that checks, classifies, polls and compiles then moves out, probably into a `ProcessWorksheet` beside the other command requests, built on top of it.

The reader still has to pass on one fact that the old code used internally: whether a statement may stop the run on Esc. Hence the `abortable` output, which is false for a statement ended by a comment. The constructor keeps the old reset: `CurrentStmtNo` goes to 1, the legend count and `ShowValLegend` go to 0, and `ClearStatements` runs. The reader keeps a reference rather than a copy, so I delete the rvalue constructor and a temporary cannot dangle. The "_" stop becomes `MsgNo()` 1, with `StmtText()` holding that statement up to its end. Legend directives must still be read before the statement their comment ends, so the legend test keeps its table checks.

For this test file, the `Read` helper now just drains the reader. It marks non-abortable statements with a trailing "'" so the abortable flag is pinned in the same vector comparison. The splitting cases stay. These include a last line without a line break, which is not read, and the leading-minus rewrite "y=(0-3)". Comment-ended statements now carry the marker. I'll add a case mixing ":" and a lone CR, "a=1:b=2\rc=3\r\n", expecting three plain statements. Every splitting case should also end with message 0. The per-statement `StmtNo` assertions go away, because the reader no longer stores anything. The underscore test checks the statements yielded before the stop, message 1, and the error text, including the tab and blank case giving "b_ =2".

The pipeline-level tests can't stay here without fakes, so they move to the worksheet-run tests on a real fixture. They use real statements that fail at check, at classify-and-run, and at compile. They assert the message, the error text, `CurrentStmtNo` staying at 2, and how many statements were stored. The checker stores only what it accepts, so a check failure leaves one stored statement and the others leave two. The Esc test becomes count-based: statements stored, `CurrentStmtNo` as compiled plus one, and the events count equal to the statements checked, including the case where a comment-ended statement lets events run and reading goes on.

I still need to look at every caller of `SetStatementPipeline` and the old `ProcessWorksheet` declaration, and move them to the new home.